When exporting a document, the Save dialog should open already set to the proposed file name for that document, in that name's folder, without relying on a separate selection step after the dialog is set up. Users and automated tests should get that starting point every time.

Right now exportDocument builds the QFileDialog with only a parent and the kExportTitle caption. It then sets the accept mode, the name filters and the default suffix, and only after that calls selectFile(proposedName(doc)). So the dialog is created with no starting directory, and the proposed name is pushed in afterwards. I suspect that late selection does not reliably fix the folder the dialog opens in, especially once filters and a default suffix are already in place. I'd rather the dialog be created knowing its target.

The QFileDialog constructor takes a directory argument. When that argument names a file, Qt opens in its folder and selects the file. So I'll pass proposedName(doc) there and drop the later selectFile call. That keeps one source of truth for the starting point. It also leaves the filter handling and the filterSelected suffix switching exactly as they are.

A new window test drives Save as PDF and export through whenModal. Its helper selects its own path and then accepts the dialog. The export test should check two things. First, the chosen format is actually written. Second, the document itself is left unchanged.